The TDS server has no handling for the prepared-statement procedures sp_prepare, sp_execute, sp_prepexec and sp_unprepare, whether a client calls them by number or by name as FreeTDS does for sp_execute. Clients that prepare statements need them answered the way the real server answers them.

Today Session::rpc treats an RPC with no procedure name as sp_executesql only when its number is ExecuteSql and it carries a text alone. Every named call goes to procedure(). So sp_prepare by number gets nowhere, and sp_execute by name would be looked up as a user procedure. I will resolve the call to a system procedure number first, covering both forms, and hand the four prepared procedures to a separate preparedCall member. The handles belong to the connection, not to a batch, so Session gets a PreparedStatements member next to the per-batch variables hash. It lives in a new header that this file has to include.

Edge cases:
- A missing argument should raise error 201.
- An unknown or unprepared handle should raise the server's error.
- sp_prepare with RETURN_METADATA should return a select's columns without rows.
- sp_prepexec should return the rows and then the handle as an output.

A test should pin down the handle numbering (1, then 2), literals such as '@P1' left unsubstituted, and errors 8178 and 8179. It should also check that the connection still runs a plain batch afterwards.